When the replay tool fails to save a frame PNG under --frames, the only signal is that something failed. There is no indication of which file or why. The reason for the first failed frame should be kept so it can be reported.

Right now ReplayPlatform::PresentWindow writes each position's frame with WritePng from the replay-only png_writer header. A failure only sets the frameWriteFailed_ boolean, and FrameWriteFailed() exposes it. Whatever went wrong, such as a missing directory, a full disk or an encoding problem, is lost. The game has a shared picture saver in game/platform/common, and its SavePngFile returns a result whose error() carries a message. I want to use that instead of the replay copy. Then there is one PNG path, and the replay tool's main can include the same header in place of replay/png_writer.h.

I'm replacing the flag with frameWriteError_, a std::string, exposed as FrameWriteError(). An empty string means every frame was saved. I keep only the first error, because later failures usually repeat the cause and would overwrite the useful one. The caller that checked FrameWriteFailed() must switch to a non-empty check and can now print the reason. A test should point --frames at an unwritable directory and check that the reported error is the first failure's message.